The FTP connection dialogs still use opaque widget member names such as Label1, listbox1 and BitBtn1, so reading or changing them means working out which widget is which. The members should get descriptive names that say what each widget is. Behaviour, layout, and the object names used for lookup must stay exactly as they are.

The connection picker's header declares its public widgets as Label1, listbox1, connectbutton, newbutton, editbutton, cancelbutton and BitBtn1, and only a trailing comment marks BitBtn1 as the help button. The selection handler is named listbox1Change, which describes the widget rather than the job, and the job is probably enabling or disabling buttons. The connection-details dialog has the same problem with Edit1–Edit4, Label1–Label7 and BitBtn1–BitBtn3. I'll rename the members to connectionsLabel, connectionList, connectButton, newButton, editButton, cancelButton and helpButton. The handler becomes updateButtons. The click slots keep their current names.

The string passed to setObjectName stays the same ("Label1", "listbox1", "BitBtn1" and so on). Tests, stylesheets or settings may find widgets by object name, and changing that string is a separate risk. Because the members are public, I still need to check other code that uses them and update each call site. A test should confirm that the object names still resolve to the same widgets and that selecting a list item still triggers the button update.